The periodic service state checks run `systemctl is-active` about every second. Whatever that command prints goes to the GUI's own stdout and stderr, which clutters the terminal or log. These state reads should run silently, while other commands keep their output as they do now.

Right now runCommand spawns argv[0] with posix_spawnp and no file actions, so the child inherits our stdout and stderr. serviceIsActive goes through runWithCurrentRunner and only cares about the exit status, so anything systemctl writes is noise. I'll give runCommand an optional discardOutput parameter that defaults to false, so existing callers and the CommandRunner signature stay as they are. When it is set, a file action opens /dev/null write-only on fd 1 and dup2s that onto fd 2. runWithCurrentRunner forwards the flag only to the real runCommand, because an injected runner keeps its two-argument form. serviceIsActive passes true. Silencing output globally isn't what I want, since control commands may need their errors visible.

The test should pin down that the spawned program really sees both descriptors on /dev/null. A shell can readlink its own /proc fd 1 and fd 2 and pipe the result through cat into a file passed as $0. The expected file content is two "/dev/null" lines, and the command must still succeed.